When a case's failure text, diagnosis or captured tool output contains control sequences, the pretty and terse reports copy them straight to the terminal. A failing tool can clear the screen, set the title or clipboard, or overwrite a line so a failed run appears to pass. On a terminal, those characters should show as visible escapes. A `--raw-output` option should keep the old behaviour. File, pipe, json and junit output should stay byte-for-byte as before.

Today ResultLog::write_section is static and writes each recorded block as it is. FormatterSettings has no way to ask for anything else, so whatever a case reports reaches the terminal unchanged. I want escaping to happen only when the report is written and only for pretty and terse on a terminal. The stored texts stay untouched, so json, junit and redirected output still carry the exact bytes. That means write_section becomes a member that reads a flag from ResultLog's constructor. FormatterSettings gains terminal_safe. The option table and usage text gain --raw-output along with a description of the escaping rules.

For the tests, this fixtures header needs hostile input that covers each rule. kHostileText mixes screen clearing, OSC title and clipboard sequences, a carriage return, cursor-up and line-erase, then a fake success line. kHostileDiagnosis covers a C1 CSI encoded as UTF-8, a right-to-left override, DEL, a byte that is not UTF-8, a literal "\x41" that must not pass for an escape, and a backslash right before ESC. hostile_registry exposes the single case hostile::tool_output. Tests should pin three things: escaped output on a terminal in pretty and terse, unchanged bytes with --raw-output and in json or junit, and line feed and tab left alone.